The serial-port end-to-end tests each repeat the same steps to open the simulated device through the Qt driver and attach the receive path. Each new scenario has to copy that setup by hand. The fifty-record printout test also checks the results selector only by comparing it with an offline replay of the same file, so it would still pass if both sides came out empty or wrong in the same way. Each test should open the port in one line and stop with a message naming the device if it cannot. The printout test should also check the selector on its own: its size and its first and last entries.

Today both tests in the fixture build their own `QtSerialDriver` from the device path the simulator reports. They then construct a `ResultsTable`, a `WaitingView` and a `ReceivePath` as locals, assert that `DrvOpen(0)` returns 0, install a callback that forwards to `path.OnDriverEvent`, and enable the driver. Only the fifty-record test first asserts that the device string is non-empty. The version test goes straight to opening whatever came back.

I want one fixture helper that does the open and the wiring. A plain void helper using ASSERT would only return from itself, and the test body would carry on with a driver that never opened. So I have it return `::testing::AssertionResult` and call it as `ASSERT_TRUE(Connect(device))`. The failure text reads "cannot open <device>: " followed by `LastErrorText()`, which tells me which pty was tried as well as why it failed. I drop the separate empty-device assertion. An empty path should probably fail to open and show up through the same message, though I still want to confirm what `DrvOpen` does with an empty name.

The objects now have to outlive the helper, so they become fixture members. The driver's constructor needs the device lambda, and the device is only known after the simulator starts. `ReceivePath` holds a reference to the driver. Neither can be a plain member built at fixture construction, so both sit behind `std::unique_ptr` and are made inside `Connect`. The table and view have no such dependency and stay plain members. Because the callback now lives past the helper's scope, it captures `this` and goes through `path->OnDriverEvent` instead of capturing a local path by reference. Tests then pass `*driver` to `SendCommand` and `SendVersionRequest`.

Member order matters for teardown. I declare `table` and `view` before `driver`, and `driver` before `path`, so destruction removes the receive path first, then the driver, then the view and table. That is not the order the locals had, where the driver went last, but nothing the path references dies before it. One difference is timing. The driver and its open port now live until after `TearDown` terminates the simulator, where before they were gone when the test body ended. I should check that the driver copes with its peer vanishing while the port is still enabled. I should also check that it cannot invoke the callback while `path` is being destroyed.

For coverage, the printout test currently compares `view.selectorItems()` with `offline.selectorItems()`. That equality means little if the live path and the replay share a mistake or both produce nothing. I add an assertion that the selector holds exactly 50 items, matching the 50-record file and `recordIndex()` of 49. I also pin the first entry to " DIA-WRM-19" and the last to " 80220", leading space included, as the view renders them. The count check uses ASSERT so that `front()` and `back()` are never reached on an empty vector. The existing offline comparison and the per-record loop stay as they are.

The version test keeps its expectations unchanged: the reply text "Kappa 5100 3.02" and no printout lines. It simply gains the stronger open check through the same helper. I also join the long `StartSimulator` call onto one line, to match how the other test sources are being formatted.